When the settings file or another JSON file has been made read-only, saving a change fails with a bare system message: the path, then "Permission denied". This text is not localized and does not say that nothing was saved. The message should name the file, state plainly that nothing was written, and appear in the app's chosen language.

Today Settings::write builds its own EACCES error by hand when the current file is unreadable as JSON and jsonfile::isReadOnly(path_) holds. It joins the path with strerror(EACCES), so the text depends on the C library's locale, not on L10n. The JSON editing path does the same through its private errnoError helper. I want one shared function in the JSON-file module that gives the POSIX/EACCES error with a localized text, built from a new text-table entry that takes the path. Settings::write and the edit path both call it, so the two can never drift apart. The domain and code stay POSIX/EACCES, so any caller that checks the code still works.

One thing to watch: L10n reads Settings, so calling L10n from inside the settings write might re-enter. The L10n singleton is probably already built by the time a write fails, but I still need to check this. A test should make the settings file read-only and hold invalid content. It should then confirm the write returns EACCES with the localized text that names the path, and that the file is not moved aside.